The link tests repeat themselves: the lossy-line file has its own silent-board test that re-checks the five-second cable message while the link tests check the same story. Trim the duplication so each behaviour is pinned in one place and the suites stay readable.

This file's SilentLine test builds a SimBoard, a ManualClock, a SimPort and a fake message box by hand. It opens an RSComm against a silent port and checks four things: 5.0 seconds pass, one box is shown, three 0xFF bytes go out, and CommError is set. The LinkTest suite already drives a silent board through its fixture. It checks the same three 0xFF sends at t0, t0+1 and t0+3, the box at t0+5, and CommError. Its GoingOnlineToASilentBoardStaysOfflineUntilItAnswers test covers OpenRSComm on a silent port. So this file only needs the parameterised LossyLine case.

One point keeps me careful. The dropped test also asserts that OpenRSComm itself takes exactly five seconds. The fixture test that goes online to a silent board checks OnlineMode, CommError and the single box, but probably not the elapsed time. I should look whether that timing is pinned anywhere else, and add a clock check there if not. The namespace and the LossyLine instantiation stay as they are.